The long-comment tests carry their own private helper that builds a parser with a position-recording start handler, parses a file with a chosen engine, and reports the events, verdict, last log line and end position. The suite already has a general helper for exactly this report, so the copy duplicates logic and can drift. The long-comment comparison against Expat should use the shared helper, and the duplicate should go.

Right now `toldOf` wires a `ZUVSAX2Parser` to a `Told` struct, and its start callback appends each element name with the line and column from `getPosition()`. It sets the engine, parses a `ZUVFile`, and then appends "accepted " or "refused ", the log's last message, and " end line:column". `ReadAcrossBuffersAsExpatReadsIt` checks that string against `toldByExpat` for both `Engine::Automatic` and `Engine::Expat`. The suite already has `tell(path, engine)`, which I expect builds the same report. If the two drift apart in spacing, in the order of verdict and message, or in how the end position is written, the comparison with Expat could fail or pass for reasons unrelated to reading across buffers. I still need to confirm that `tell` produces exactly the format `toldByExpat` builds.

So I am deleting `toldOf` and pointing both expectations at `tell`, not the other way round, because `tell` is the general one and other tests probably depend on it. The test's loops and the `dir.write("long.xml", bytes)` setup stay as they are. The test should still tie down the same behaviour. For every generated long comment, both the automatic engine and the explicit Expat engine should report the same start events at the same positions, the same verdict and error line, and the same end position that Expat reports.